When the check before writing the status list can't clear the read-only attribute from the list file or its lock file, the message lists only the file names. Users can't tell why it failed. The message should also give the reason for each file, and it should still come as one error.

KanSchrijven goes over naam_ and LockNaam(). For each file that exists and is read-only, it calls VerwijderBestandsKenmerken to drop faReadOnly. Each file where that fails is added to vast, and one error "Kan het kenmerk Alleen-lezen niet weghalen van:" is built from them. The call is treated as a plain truth value, so any reason it has goes unused. The related code is moving toward returning TUitkomst with a Reden() and letting the caller show it, not reporting on the side. I'm assuming VerwijderBestandsKenmerken follows that pattern and that I only need to read the reason here. That needs a quick look.

I bind the result in an if with an initializer and append both the path and weg.Reden() to vast, each on its own "\r\n" line. That keeps everything in the single TUitkomst::Fout this function already returns, not a second dialog. The check for existing and read-only files stays the same. A test should make clearing fail for both files and check that each path appears with its reason in the one message, and that nothing is reported on the side.